The importer wizard misbehaves while the import on step 10 is running. A double click on "&TRASVOLO" often ends the wizard before any contact is imported, because with a large database the second press is handled only after the double-click time has passed. Pressing Back and then Next during the import makes a safety copy of the database the import is holding, which overwrites the good backup, and can start a second import inside the first. If the import fails after the user has moved between pages, the wizard ends up on the wrong step. The import should behave the same however the user clicks during it.

Today, entering step 10 in MostrarPaso sets importando_, starts the QElapsedTimer inicioImportacion_, and calls IncluirDatos. That function turns the event loop while it works, so clicks on the wizard's buttons are handled in the middle of the import. CmdSiguiente_Click on step 10 ignores a press only while the timer shows less than QApplication::doubleClickInterval(). The timer measures when the press is handled, not when it happened. The second press of a double click waits in the queue until the first turn of the loop, which comes after the database is open, and for a large database that is later than the interval. So the press is treated as a new request and closes the wizard. I want to compare the times the input events themselves carry. I'll record the release (or Enter) that moved from step 9 to step 10, and the press of any later click on Next. A press that falls within the double-click interval of that release belongs to the same request.

To get those times I'll put an event filter on CmdSiguiente. A mouse press or double-click event records the press time and clears the release time. A release records the release time. A key press, such as space, records both. keyPressEvent sets both from the Enter key before it calls click(). CmdSiguiente_Click takes both values with std::exchange, so a click the program makes itself finds them empty and never reuses stale times. When the step is 9, the release time becomes inicioImportacion_. With the values held as std::optional<quint64>, a check that lacks either time simply says "not part of the start", so the wizard closes as it does today. The QElapsedTimer include goes and optional comes in.

The second problem is re-entry. If the user presses Back twice and then Next twice during the import, MostrarPaso runs step 9, and because the button says "&Copia Seg." it calls HacerCopia. That copies the database the import holds and replaces the backup of the data from before. Then step 10 would call IncluirDatos a second time inside the first call. I'll skip the copy on step 9 while importando_ is set, and make case 10 return early when an import is already running. The running import then shows its result when it ends. The code after IncluirDatos probably already puts the page right for that; I need to check it against a user who has moved to other steps.

FalloImportacion currently calls CmdAtras_Click. That steps back one page from wherever the user is now, not to step 9. From step 0, where Back is hidden, it could do odd things. Instead I'll set PasoActual to 9, show CmdAtras if it is hidden, and call PonerEstadoPaso and MostrarPaso. Since importando_ is still true at that point, MostrarPaso's step 9 branch won't make a copy.

I'm not choosing a longer fixed interval, or timing from the end of the database open. Both still depend on how long the opening takes, and a deliberate second click could land inside the window. Event timestamps measure what the user actually did.

Tests should check several things. A double click with synthetic timestamps inside the interval, delivered at a later turn, must not close the wizard, and a press outside the interval must close it. Back twice and Next twice during an import must leave the backup file unchanged, import all contacts once, and end on step 10 with "&TERMINAR". A failing import after Back pressed one, two, nine or ten times must return to step 9 with Back shown and the backup untouched.